When an open through a link finds the target entry missing or corrupt, the stale-name path frees the file record and removes the link while the volume's mutex is still held. This breaks the lock order and can tear down a record that other opens still use. Stale names should be dropped without deadlock risk and without freeing records in use elsewhere.

Today, when the read of the linked entry fails with STATUS_FILE_CORRUPT_ERROR or STATUS_CRC_ERROR, the code calls UdfFreeFcb on the record right away and then calls UdfRemoveLink. The volume's mutex is still held for both calls. The lock order takes a record's resource before the volume mutex, so freeing here inverts it. If the record is already in the FCB table, someone else may hold it, and freeing it would pull it out from under them. For a record still in the table, I mark it FCB_STATE_DELETED and drop my pointer so it gets read again at its next open. A fresh record stays in fcb, and the existing clean-up frees it after the mutex is released. That avoids adding a second free path.

Before UdfRemoveLink I release the volume mutex and clear mutexHeld. The name change then runs under the directory's resource only, and the exit path will not release the mutex twice. Other failing reads keep returning their status unchanged. The clean-up probably needs a check that it frees fcb only after the mutex is gone. Tests should cover three cases. A corrupt entry on a fresh record returns STATUS_OBJECT_NAME_NOT_FOUND with FILE_DOES_NOT_EXIST and no deadlock. A corrupt entry on a record that is already open leaves that handle working and rereads the record on the next open. A media or verify error leaves the name in place.